When the host list is reached over the internet channel but no cloud address is configured, the device list still shows "check the host connection". That sends the operator to the wrong place. Nothing was actually requested. The empty list should name the missing cloud address instead.

Today a failed fetch in MonitoringHostListPage::updateEmptyState always produces the generic "Could not load the device list. Check the host connection, then press Refresh." On the cloud channel with no cloud root, the fetch fails without ever reaching the host, so that advice is misleading. I want the Failed branch to first ask whether the api is on a cloud route without a root. If it is, it should show a dedicated notice, and only otherwise fall back to the connection message. The check and the notice text belong in gatewayrules, so the page and the test share one source of truth. That avoids matching on a copied string, and other screens can probably reuse them.

The existing cloud test only asserts that the empty-state text is non-empty and that lastFetchOutcome is Failed. That would also pass with the old wrong message. It should pin the text to exactly the cloud-root-missing notice while still requiring the Failed outcome. The non-cloud path keeps the connection message.